Drawing a transparent sprite takes two full passes over the target picture: the mask's rectangle is ANDed onto it, then the keyed picture's same rectangle is ORed over it. Every transparent sprite, every frame, reads and writes the destination rectangle twice. I want this done in one pass that leaves exactly the pixels the two transfers leave today. That must hold at every width and wherever the rectangle is clipped, including when it lies wholly outside. Sprites are drawn all the time, so halving their memory traffic matters.

Today TSprite::Draw, when Transparent is set, calls BitBlt twice on the same target rectangle: once with mask_ and Rop::And, once with keyed_ and Rop::Or. Each call clips, walks the rows and, on AVX machines, goes through CombineRowsWide eight pixels at a time. The result is right, but the destination is loaded and stored twice. I'll add a single transfer that computes (d & m) | k per pixel, declare it in the header next to BitBlt, and have TSprite::Draw call it.

The fused form is only equivalent under some conditions. If the mask or the image is the destination, the AND changes what the OR then reads, so one pass would differ from two. I also clip against the mask alone and step through the image with the mask's stride, so the two sheets must have the same width and height. In any of those cases I fall back to the two BitBlt calls, which keeps the old result exactly. Otherwise I return early on an empty mask. I skip Clip when the rectangle is plainly inside both bitmaps, and I write that check as subtractions (w <= dst.Width() - dx) so it cannot overflow. Anything else goes through Clip, whose exact adjustments of dx, dy, w, h, sx, sy I should look at again to be sure the image offsets follow the mask's.

For the wide path I reuse the scheme CombineRowsWide already uses. I compute the final eight-pixel block of each row first, from the untouched values. Then the main loop runs in steps of eight, and I store that block last, so the overlap with the loop's final step causes no harm. The operation is also idempotent, because applying (d & m) | k twice gives what applying it once does. The wide path needs w >= 8 and a runtime AVX check. The scalar loop covers narrow widths and builds without MIROVAAN_WIDE_VECTORS.

The test should compare the one-pass result against the two BitBlt calls on a patterned base. It should use distinct numbered mask and image sheets, and widths from 1 to 26 so every remainder across the eight-pixel steps comes up. Positions should include negative destination and source offsets, rectangles that run past each edge of the destination and of the sheet, and one that is entirely outside. When it fails, it should report the width and the offsets.